The log-size benchmark runs all of its repetitions for one log size before moving on to the next size. On a shared or noisy machine, a busy spell can therefore land on a single size and skew its figures, which makes the sizes hard to compare with each other. The runs should be spread so that such disturbances hit every size about equally. The output should also report the best run next to the median and the worst, and it should group all start figures together and all usage-log figures together, so the sizes can be read side by side.

At present RunLogFigures handles one size at a time. It destroys the CDBManager connections, makes a console folder under a single fixed purpose name, appends the network section to Config.ini, and fills the log with FillLog. It then does all `runs` repetitions of RunOnce for that size, prints the two PrintSpread lines, moves to "/" and removes the folder. The cause of the unfairness is that ordering: the repetitions for one size are back to back in time, so any slowdown on the machine is charged to one size only. PrintSpread also prints just the median and the worst value, even though the minimum is often the most stable figure on a busy machine.

My plan is to split the work into phases. The first phase prepares every size up front. Each size gets its own folder, so the purpose name must now include the row count, and I keep the folder path along with that size's start and open samples and its peak memory. The measurement phase then puts the runs in the outer loop and the sizes in the inner loop, so the sizes alternate. Because the folders all exist at the same time, each iteration has to switch into its folder with std::filesystem::current_path before calling RunOnce. An alternative would be to rebuild a folder on every iteration, but refilling a large log each time would cost far more than the measurement itself. Keeping all the folders is cheaper.

There is one subtle point. The comment notes that connections are kept by path and that every folder's database has the same relative path. Destroy is already called before each fill, and I also call CDBManager::Destroy once after preparation, so the parent process holds no connection into the last folder while the child runs do their work. The cleanup must wait until the very end: move to "/" and then remove every folder. If a run fails I return early as the code does now, which leaves the folders behind, the same as the current early returns. I also keep the exit code at 1 on failure.

In PrintSpread I add values.front() as the best figure and narrow the column widths to 7.1f so the longer line stays readable. A check should confirm that each size's vectors end up with exactly `runs` entries, that the folders have distinct names, and that all folders are removed after a successful run. It should also confirm that all "start to main window painted" lines come before all "usage log" lines, in the order the sizes were given.